The linear source and the linear domains source each carry their own copy of the same text rules. These cover how the period field is filled from rise, width and fall or from the frequency, and how the amplitude is derived from an RMS value. The linear source also holds the loop that resolves the phase and AC placeholders in the written model text. The copies already match line for line, so any fix to one has to be repeated by hand in the other. I want both sources to share one definition of this behaviour, with nothing the user sees changing.

Today CLinearSourceWizardBase4::DerivePeriodText builds the period from the parameter set. For a trapezoid it joins rise, width and fall with MakeSumText. For any other form it takes the reciprocal of the frequency with MakeReciprocalText. It returns FALSE when a needed parameter is missing. The domains file has a free function in an anonymous namespace with the same body, keyed on a bool instead of the kind. The two dialogs' UpdatePeriod and UpdateAmplitudeFromRMS are also copies of each other. Besides the name of the period flag, m_bPeriodFixed in one and m_bPeriodGiven in the other, the difference is the final step: SetPeriodText in one dialog, SetFieldText(kIdPeriod, m_strPeriod, …) in the other.

The cause is plain duplication. Nothing is broken yet, but the fallback texts are fussy enough that the copies could quietly drift apart. The trapezoid fallback has a leading space before the rise. The non-finite reciprocal falls back to "1/(" plus the frequency plus ")". The RMS fallback appends " * sqrt(2.0)". I move the logic into one shared header that both files include. The period-from-parameters rule becomes a function taking the holder, a trapezoid flag and an output string. The dialog period rule becomes a function that takes the trapezoid flag and the four field strings. It writes the text and returns whether to apply it, so each dialog keeps its own setter. The amplitude rule becomes a function from the RMS string to the amplitude text.

I considered simply exposing the domains file's anonymous-namespace helper, or having one dialog class call into the other. Both would tie one source to the other's internals. A neutral header that both depend on is cleaner. The wizard member DerivePeriodText stays as a thin wrapper that passes kind == kKindTrapezoid, so its callers need no change.

The edge cases have to survive exactly. A frequency that parses as exactly zero leaves the period field untouched, so the shared dialog helper must report "do not set" in that case and not hand back an empty string. A finite frequency whose reciprocal is not finite falls back to the formula text. A non-numeric frequency gives the formula directly. For the trapezoid, any unparsable part, or a sum that is not finite, keeps the formula. The RMS rule tests isfinite on rms times sqrt(2.0) before formatting it with TBExtended_ftoa(…, -1, 0, "").

The placeholder loop in WriteDescription moves too. It walks g_PlaceholderList backwards and renames @PHASE and @AC_PHASE_PHI, setting "rad" on the matching phase parameter and committing the set each time. It builds or replaces the AC magnitude and phase expressions, then discards each entry, since the list owns them. The shared version needs the target, the cookie, the holder and the model text by reference, and must keep the reverse order and the discard of every entry. Whether the domains writer has a matching loop that should call the same helper still needs a look. After the move I should check whether ParseFinite, std::isfinite and <cmath> are still used in this file, and whether the BuildAC and ReplaceAC helpers now belong with the shared code.

A test should pin down the period helper's outputs. Numeric trapezoid parts give the formatted sum, and a non-numeric part gives " a + b + c". Zero frequency leaves the field unchanged, and a non-numeric frequency gives "1/(f)". The RMS helper should turn a number into its scaled value and text into "text * sqrt(2.0)". The parameter helper should return FALSE when rise, width, fall or frequency is missing. For placeholders, a model text with @PHASE should come out with PHASE and a "rad" unit, and the list should be empty afterwards.